Every reader of a quantum-chemistry program output follows the same outline: count, size the tables, read again, pair geometries with energies, pick the final structure. Today each reader does this in its own way, so programs disagree. They differ on which run of a multi-run file is taken under JOB, which energy a geometry gets, what IDGEO picks when it is out of range, and whether an unfinished run is reported. A corrupt count can also size tables far beyond what the file could hold. I want one consistent behaviour across all readers, checked against the real outputs' reference data.

The readers' header only forward-declares Store and offers small helpers such as countatomlines. The outline every reader shares therefore probably lives in each reader as its own copy. Those copies differ in the details that matter. One is whether JOB 0 means the last run. Another is which of several energies printed after a geometry table belongs to it. Others are what happens to a trailing geometry with no energy after it, and how IDGEO is clamped. The real-data test is moving to compare the final structure of every output after a best superposition. That comparison will surface those differences, so I want to fix the semantics once, in shared pieces declared here.

I considered a reader base class with virtual hooks, but the readers are free functions filling a Store, and a class hierarchy would force them into one shape. Instead I am adding small building blocks. Run selection is a filter with three calls: the first pass increments nrjobs when a line opens a run, between the passes JOB 0 becomes nrjobs, and the second pass keeps only lines of that run. It is short, so I keep it inline. That means including the store header instead of forward-declaring Store, because it touches s_.job and s_.nrjobs.

Geometry and energy pairing is the subtle part. A table takes the first method energy printed after it, and tables printed before a single energy all share that one. Later energies before the next table only update the run's last energy. At the end of the pass, geometries still waiting take that last energy. Appending must stop the run if the first pass found room for fewer geometries. When IDGEO is outside 1..ngeom, the last geometry becomes the final structure. When reporting an unfinished run, a final geometry of 0 means the atoms as read, not a sequence member.

Sizing needs a bound: an atom takes a line, so the atom count cannot exceed the file's lines, and modes are 3N. That requires an InputFile::linecount that counts newlines and adds one for a last line without its end, with an empty file counting 0. Every reader then needs moving onto these pieces, which still needs a look reader by reader. Tests should pin down several things. JOB 0 must read the last run and JOB n the nth. Two tables before one energy must share it. An intermediate energy must not be attached to the earlier geometry. An out-of-range IDGEO must fall back to the last geometry. linecount must handle a missing final newline. Oversized counts must stop with the routine name.